The interpreter's hot paths do avoidable per-iteration work. Each argument that names a plain variable is resolved by asking its node for a reference. A whole-number For loop re-checks on every pass whether its body is a single statement. Tight loops and calls should run faster without changing behaviour.

Today ArgBuf resolves each by-reference argument by calling e->ref(f) and falls back to elementRef. For the common case of a plain variable, that virtual call is overhead, because the storage could be found directly. I want to try fastStorage(e, f) first and, only when it returns null, fall through to the existing ref and elementRef paths, so anything that is not a simple variable behaves as before. I still need to confirm that fastStorage returns the same slot ref would, including for variables that are captured or global.

In ForStmt::wholeNumberLoop, body.exec(f) checks stmts.size() == 1 on every iteration. I'll make Block expose single(), give exec an overload that takes the precomputed statement, and have execOne take it as a parameter. The plain exec(f) keeps working for other callers by delegating. Hoisting the lookup is valid only while the body isn't mutated during the loop, which should hold. Tests should cover by-ref arguments to plain variables, array elements and expressions, and For loops with one-statement and multi-statement bodies, including errors raised inside a one-statement body.